The dam-check mode writes its calculation work files inconsistently. The general work file (FSBAK.$$1) still records the model's full number of cases, while the case file (FSBAK.$$3) holds only the one case the user chose. Any reader that trusts the general file's count expects more cases than exist, so the dam calculation can misread its input or report the work files as unreadable. The work files should agree with each other. The dam mode should also show its step markers, show its messages and clean up its work files the same way the other calculation modes do.

Today `write_dam_files` copies the model into `work`. It replaces `residual_cond2` and `residual_cond1` with the dam settings' reference and layer, then hands it to `write_mode_work_files`. The comment already says the dam settings stand in for the model's residual conditions. Nothing touches `work.cases`, though, so FSBAK.$$1 carries the model's case count. FSBAK.$$3, the file the dam run reads its case from, holds just the chosen case. The dam-side reader has so far hidden this because it reads the general record field by field and then reads exactly one case from FSBAK.$$3. I am replacing that reader with a shorter one, probably built on shared work-file reading. A shared reader would most likely size the case read from the count in FSBAK.$$1, and with a stale count it fails or misreads.

The fix belongs where the mismatch is created. I am setting `work.cases = 1` alongside the residual-condition substitutions and extending the comment to say why. I prefer this to special-casing the reader to ignore the count. The work files then describe themselves correctly, and the general record and the case file agree for any reader. The model `m` itself is untouched because `work` is a copy, so the previews and the .DAM file written from `s` are unaffected.

The rest is consolidation. This file has its own anonymous-namespace `show_step`, `tell` and `WorkFilesGuard`, and they duplicate what the other modes need. I am switching to the shared `show_mode_step`, `mode_message` and `ModeWorkFilesGuard`. The old guard is armed at construction, before `write_dam_files` runs, so it also fires when writing fails and the function returns early. On the way out it deletes the mode work files named by `kDamWorkFile` and empties FSBAK.$$3 with `F_NEWFILE`, swallowing `KovError`. I still need to check that `ModeWorkFilesGuard`, given `{kDamWorkFile, kWorkFile3}`, does the same. It should clear FSBAK.$$3 rather than leave stale content, it should cover the early-return path, and it should not throw from its destructor. `mode_message` should keep the old look: color 6, a blank line, the text, "< Hit Anykey!! >", a key wait, and back to color 7.

Edge cases: a model with a single case is unchanged by the count fix. A model with many cases is where the old files disagreed. If the surface rebuild fails, the too-long message still shows and the flow continues to the write, as before. In the other file, the now-unused include and the `BadFile`/`ChannelGuard` aliases go away with the hand-written reader. I should make sure its error text still names the file that could not be read.

A test should write the dam files for a model with several cases and check three things: the cases field in FSBAK.$$1 reads back as 1, FSBAK.$$3 yields exactly the chosen case, and the residual conditions in FSBAK.$$1 come from the dam settings. The new reader should load those files without error. A forced write failure should leave the dam work file removed and FSBAK.$$3 empty.